When the programs file is damaged, every command-line command drops a copy of it into the Data folder, including ones that only read, such as info, list, programs, report and check. The message is also vague ("damaged or incomplete"). Read-only commands should leave the application folder exactly as they found it. They should say where the file is damaged and that no copy was made. resave replaces the file, so it should first keep the damaged version under a name that does not overwrite an earlier copy.

A legacy import that would later replace an existing programs file should say so and write nothing during a read-only run.

Today the programs and options loaders copy a damaged file to path.damaged as soon as they notice the damage. They then show a generic "damaged or incomplete" notice. The CLI goes through the same loaders, so even `info` or `report ... --stdout` writes into the user's Data folder. The copy is tied to loading, when it should be tied to whether anything is about to be overwritten. A second damaged load would also reuse the one fixed name and lose the earlier copy.

I want the loader to take an access mode. The GUI start-up and resave pass LoadAccess::KeepCopies, and the CLI's read-only commands keep the default, which writes nothing. In that mode the loader reports the fault with a precise description, for example "the 2nd <program> is not closed". It then adds "the file was left as it is, and no copy was made." I could have made the CLI load from a temporary copy of the folder, or dropped the copy altogether. The first hides the real path from the messages. The second gives up the protection that matters when a save follows.

Copies get numbered names (.damaged-1, then the next free one), so nothing is overwritten. The same applies to legacy imports. If options.xml is missing, the import runs, and if programs.xml exists the next save would replace it. A read-only load has to say that file "is there ... was left as it is". A saving load keeps it as .before-import-N. The catalogue probably needs a record of copies still owed, so a save after a read-only load keeps the file before writing. Exit status stays 0 for the read-only commands. `check` returns 1 because damage is a finding. The save path, SaveCatalogue, and the GUI start-up test also need a look.

The CLI test should break the second program's closing tag and run each read-only command. For each one it should check the exact fault message and the exit status, and compare a snapshot of the whole directory before and after. Then `resave` must exit 0, report the copy to .damaged-1, leave that copy byte-equal to the damaged file, and write a different programs.xml. A later `info` must print nothing on stderr. Finally, `info` on a legacy folder with an existing programs.xml must report source legacy and the "left as it is" notice, and change nothing on disk.